When the Show Calc Key cannot work, the program currently says nothing about it. This happens on a Wayland desktop without global shortcuts, when another program holds the key, or when the user declines it. The tray icon's hover hint should then show a second line explaining why, and the line should go away once the key works again.

Today the tray class builds its system icon on first activation and sets the tooltip to Hint alone. Nothing carries any further message to it. The hot key object now reports a one-line Notice and emits StatusChanged, and the main form can forward that text to the tray. So the tray needs a setter that stores the notice and a single place that composes the tooltip: Hint, then a newline, then the notice, or Hint alone when the notice is empty. The icon creation in UpdateIcon has to use that composed text instead of Hint.

There are two edge cases. The notice may arrive before the icon exists, so it must be kept in a member and applied when the icon is made. It may also arrive while the icon is live, so the setter has to update the tooltip immediately if FIcon exists. A test should set the notice before activation and check that the tooltip joins the two lines. It should then clear the notice and check that the tooltip falls back to Hint exactly.